The site reader opens files in its own way each time. It reads a page file with QFile, it reads the first page file when recognising a built site, and it passes whole paths when reading the template's main.txt and menuitem.txt. Each spot handles errors on its own. The "Could not read" message for the first page is written by hand, and the template texts signal failure with an empty or non-empty error string. File reading and its errors should work the same way here as in the rest of the builder, so that failures are reported the same way.

Today readPageText opens a QFile, returns errorString() if open fails, reads everything, checks error() again, and then decodes. readBuiltSite opens the first page file with its own QFile and builds "Could not read \"%1\": %2." from fileName and errorString. Only readBuiltSite does not check for a read error after readAll. loadForm calls readTemplateFile with a joined path and tests error.isEmpty(). There are three separate ways to read a file and report its failure. Other parts of the builder are moving to a structured error that has failed(), a reason and a message(...). The support-file plan tests show this, since they now check plan.error.failed().

I will use the shared readTextFile from builder/textfile.h for both page reads. It hands back bytes together with that error. readPageText then returns error.reason where it used to return errorString(), and it decodes file.bytes with the same windows-1252 fallback as before. For the first page, readBuiltSite keeps a translated context string, "Could not read the page file", and lets error.message() add the path and reason. This way the wording matches other read failures. Checking read errors after the open now happens in one place and not only in readPageText. readTemplateFile changes to take the folder and the file name as two arguments, probably so its error can name both. loadForm only needs to switch to failed(). Once these are done, the QFile include can go.

Other callers of readTemplateFile's old single-path form need a look. So does whatever ends up reading result.error, because the exact message text changes. Tests should check that a missing or unreadable first page still gives a readBuiltSite error that names the file. They should check that an unreadable page gives the reason and no text. And they should check that a missing main.txt or menuitem.txt still makes loadForm return nullopt.